The ADO collection classes each carry their own late-bound dispatch for the standard collection members. Item with no name, Item with a value assignment, Count, Delete and Refresh are copied into Fields, Parameters and probably others, and so is the optional-argument helper. The copies can drift apart in how they treat the default member, property-let and missing arguments. The wanted outcome is that all collections answer these members the same way from one shared definition, so a fix made once applies to every collection.

Today Fields::Invoke handles an empty name or "Item" by calling get_Item(args[0]). If kind is PropertyLet and there are at least two args, it puts the last arg into the item's Value; otherwise it returns the item. It also answers "Count", "Delete" (only with arguments) and "Refresh" as a no-op. Parameters::Invoke repeats nearly the same block. Fields builds its own missing-argument lambda for Append, and other files each define a local Arg helper that returns a static Missing variant when the index is past the end. My plan is to move the shared members into a new header, ado/LateBinding.h, as latebound::InvokeCollectionMember. It returns an optional result, so each Invoke can try it first and fall through to its own members when nothing matches. The shared Arg helper also goes there, and the local copies become using-declarations.

I am choosing a template over a common base class because the collections differ in their item types, and all they share is get_Item, get_Count, Delete and an item with put_Value. Append stays per class because its signature differs: Fields takes a name, type, size and attributes, while Parameters takes an object. The edge cases to preserve are that Item and Delete only match when args are non-empty, that PropertyLet needs two args, that Refresh returns empty, and that Fields::Append still defaults size to 0 and attributes to adFldUnspecified when those args are missing. Tests should cover each of these on both Fields and Parameters. They should also check that unknown names still reach rt::Object::Invoke.